Decoding a GE5 picture at double size is noticeably slower than it needs to be. Every output pixel goes through a scattered index lookup, and every smoothed colour is averaged one channel at a time with divisions. That cost adds up when many pictures are converted. I want the doubled decode, both smoothed and mask, to run faster while producing exactly the same image as it does now. That includes the rounded-down averages, the picture's right edge, and how tile edges are treated with and without smoothing across tiles.

Right now DecodeGe5Double loops over each line r and each source byte k and calls NeighboursOf. That makes six IndexAt reads into the file vector. It then takes colours from the palette through Colour and averages them with Average, which divides each channel separately. Each of the eight output pixels is written with its own image.At call. So every source byte pays for repeated address arithmetic, per-channel division and per-pixel indexing, and that overhead is where the time goes.

My plan is to work a whole line at a time. I'll take one pointer to the line's bytes at kGe5HeaderBytes plus kGe5LineBytes times r, and another to the line below it. I'll also take row pointers into the image for output lines 2r and 2r+1. Before the loop I'll pack the 16 palette colours into a 32-bit word each, with ten bits per channel. The largest sum of four channels is 1020, which fits in ten bits, so adding four packed colours never carries into the next channel. A right shift then divides all three channels at once. Masking with 0xFF per channel drops the bits the shift pulls down from the channel above, and what's left is the same floor that integer division gave. I'm choosing this over just hoisting the lookups and keeping Average because the per-channel division is part of the cost. Unpack's byte casts already do the masking, but keeping kChannelMask makes the intent explicit.

The neighbour rules have to come out the same, and the old code reaches them in a tangled way. It builds n and dn and then overrides dn when smoothing stays inside tiles. I'll fold this into one rightEdge flag: true at kLastByte, or at a tile's last column when smoothing doesn't cross tiles. Then n is b at the right edge, and dn is d1 there when there is a line below. On a tile's last line d0 and d1 are a and b, and dn is n across tiles or b inside one. I've checked this against the old override order, where the last column beats the last line, and the results match in every combination. The last-line test still uses r % kTileLines whether or not smoothing crosses tiles, as before.

Mask output only enlarges each pixel to two by two. I'll make that its own loop, taking index 0 as white and anything else as black. I still need to confirm that this matches what Colour returns in mask mode. The line addressing, with the high nibble as the left pixel, also has to agree with IndexAt. The row pointers assume that Image stores rows contiguously and that a doubled row holds 4 × (kLastByte + 1) pixels. I want to check Image's layout before relying on that. Reading the line below at r + 1 should be in range because the last picture line is probably always a tile's last line. That depends on HeightUsable or Decodable guaranteeing it, which needs a look.

Beyond this function, I'll need the array header. Channel, Average, Neighbours and NeighboursOf go away, so I should make sure nothing else uses them. IndexAt and Colour probably stay for DecodeGe5.

The tests should compare the new output pixel for pixel against known-good doubled images, with and without smoothing across tiles, plus the mask case. They should include a palette with channels at 255, to show that four-way sums don't spill between channels. They should also include odd sums, to pin the rounding down. Cases should sit at tile-column and tile-line boundaries and at the picture's last byte, where the neighbour fallbacks apply.